Closing a matrix saves its dirty nodes, but the caller cannot tell whether every save worked. If some nodes' changes could not be written, close returns nothing and the loss goes unnoticed. Callers, including the entry close, should learn how many nodes lost their changes.

Right now _close_matrix and close_matrix return void. The matrix already counts failed saves in m->lost_saves, but _free_matrix throws the record away with nothing passed back. So a caller like finish_entry, and close_mx_entry above it, can only return 0. I will have both close functions return an int. _close_matrix reads lost_saves into a local before _free_matrix runs, because after that m is gone. close_matrix passes the value through after it releases matrix_lock. The early exit for a matrix that is already being closed returns 0, since that close belongs to someone else. I prefer a return value to an extra out-parameter because void callers can simply ignore it.

Other things have to change with this. The header comments need updating. finish_entry and close_mx_entry should pass the count up. close_mx_entry keeps -1 for "already closing", and the count cannot be negative, so the two meanings stay separate. A test should close a matrix whose save fails and check that the count is nonzero, then check that a clean close returns 0.